Survey answer files that a user has opened and re-saved in an editor are not handled well. A file saved as "Unicode" (UTF-16), or one that begins with the UTF-8 mark, should load just like the file the program writes. When a UTF-16 file holds a character the program cannot represent, it should not be read at all, and the user should be told. A file left empty, or holding only blanks, is something the program never writes, so it should count as damage and be kept before the next save. Today it passes as fine and is simply overwritten, losing the evidence.

Right now `LoadSurveyAnswers` reads the whole file as binary, expecting only that its lines end. It uses those bytes for the end-of-answers and NUL checks. But it hands the parser just the path through `SetXMLFile`, so the parser opens and reads the file a second time on its own. That has three effects. A UTF-16 file reaches the parser as raw wide bytes and fails, so it is marked damaged. A UTF-8 mark goes to the parser as part of the content. And what is checked is not strictly what is parsed. On top of that, the `blank` test exempts an all-whitespace file from damage, even though the program never writes one.

I want to read the file once as text, expecting content (`Expect::kContent`), so an empty file is reported as kEmpty and kept before a save. I then parse exactly the bytes that were read, through `SetXMLText`. If a UTF-8 mark is present, I take the bytes after the mark. An XML file may start with one, and it is no real change of encoding. Because the overall verdict for such a file is probably "other encoding", I tell the guard directly with `file.Read(path, kDamaged or kWhole)`. If the file is UTF-16, the reader has already turned it into the program's characters (Windows-1252). The parser wants UTF-8, so I pass it through `Cp1252ToUtf8`. The checks on `</tantwort>` and NUL still run on the kept bytes. For UTF-16 and ordinary files I still pass `whole` to `file.Read`, so the guard can ask before a save and can say 1160 when a UTF-16 file was not kept. Dropping `blank` is intentional.

The same shift to `kContent` probably belongs in the other readers of files that are never written empty, and the lexicon needs its own treatment of UTF-16. Tests should pin down four cases. First, a marked UTF-8 file and a UTF-16 file, both little- and big-endian, each load the same answers as the plain file. Second, UTF-16 holding a character outside Windows-1252 yields no answers and is reported. Third, an empty or blank file counts as damage. Fourth, trailing junk after `</tantwort>` is still caught behind a mark.